Several of the command-line command sources (read, scan, get/set, backup) have lines that run well past the width the rest of the project keeps to: long printLinkFailure calls, setApplicationDescription strings, addOption initialisers and the nested printJson object literals. These are hard to read in side-by-side review and make every formatter run produce unrelated noise. Bring these files back within the line width the project's format style expects, with no change to what any command prints, parses or returns.

In the read command, runReadCommand builds its parser with a two-part description string, reports a failed ReadAllCommand through a single long printLinkFailure call, and emits its JSON result as one printJson call with a brace list of five key/value pairs. All of it works, but several of these statements are too wide, and the same pattern recurs in the scan, get and backup commands. They were probably formatted under a wider column limit than the one the project now uses, so the files drift from what the formatter would produce.

I would rather run the project's formatter over these command files than wrap lines by hand. That keeps the break points consistent: printLinkFailure's trailing argument drops to a continuation line, the QStringLiteral in read's setApplicationDescription opens on the call line with the text indented beneath it, and read's printJson initialiser moves to its own line so each pair starts further left. Hand-wrapping would likely be undone by the next formatter pass. Nothing is renamed and no logic moves; the early return on ReadAllCommand failure, kExitFailed, and the plain "wrote" output stay as they are.

The one place to be careful is string literals. Adjacent literals inside QStringLiteral are concatenated by the compiler, so splitting or re-indenting them must not alter the pieces themselves, including their trailing spaces. Otherwise help text and error messages change silently. A check should confirm that --help output for each command is byte-identical, that the JSON keys "wrote", "station", "type", "firmware" and "notes" still come out for read --json, and that running the formatter again leaves the files untouched.